UIKit enumeration values are scattered as bare numbers and local constants: the interface style appears as 2 or 1 or kDark/kLight, and content modes live on UIImageView. Tweak code and the renderer should name these host values the same way in one shared place, so they cannot drift apart.

Today the interface style shows up in several forms. The list controller sends `int64_t{2}` and `int64_t{1}` to setOverrideUserInterfaceStyle, the notification restyling keeps its own file-local kDark and kLight, and the renderer's isDarkStyle compares against a literal 2. Content modes are reached as `UIImageView::ScaleAspectFit` and similar, which ties every user, including the thumbnail setup, to that class. I want one host namespace next to the class names that holds the platform enums with the host's values: ScaleToFill 0, AspectFit 1, AspectFill 2, Center 4, and Unspecified/Light/Dark as 0/1/2. Giving them `int64_t` as the underlying type keeps the message arguments the same width as before. UIImagePNGRepresentation goes into the same host namespace, since it is also host surface that tweaks call.

Every call site then uses the named constants. The old UIImageView members, the removed kDark/kLight, and the old declaration's callers probably still need a look. The render test's imageRect expectations should keep the same rects under the new names. That shows the rects did not move, but not that the values, Center at 4 in particular, did not, since the test and the renderer both use the names.